The command-line front end of vemo-diff has no parsing behind it: `Args::parse` still needs a body, so the tool cannot read its two trace paths or any of its options. It should accept the full option set, including clustered short forms such as `-vn5` and `--name=value`, and print help and version text on `--help` and `--version`. Any usage mistake (unknown or repeated argument, missing value, bad number, invalid UTF-8, a value on a flag) should produce a clear message, a usage line and exit status 2. Scripts and CI depend on these messages and statuses being stable.

Today this source file holds nothing but its header include, so nothing implements `Args::parse`, and none of the options the driver reads, such as `max_shown`, `lookahead`, `json` or `max_allowed_divergences`, can be filled from argv. I want one table that declares every argument once. Each entry holds its member pointer into `Args`, its kind (path, count, text, flag), its long and short names, its value name and its help. Declaring options to the library, building the help text and storing values into `Args` can all run off that table, so the three cannot drift apart.

I use CLI11 for the actual parse, but it has gaps I have to cover myself. It treats an attached empty value such as `--map=` as no value, and it quietly accepts a value on a flag. So I first rewrite the raw arguments into clean tokens and record the first problem the library would let through. For `--name=value` I split at the first '='. A flag given a value gets a "takes no value" error, and `--help=x` and `--version=x` are refused rather than treated as requests. In short clusters, flags are consumed one by one until the first option that takes a value: the remainder becomes its value if it starts with '=', and if nothing follows, the next argument is its value. After a bare `--`, every argument is positional. I allow extras and keep every occurrence of each option (TakeAll). That way unknown options, surplus positionals and repeated arguments all get messages in my own wording rather than the library's, and the `--` terminator is left out of the leftovers. The token list goes to `app.parse` reversed, which is the order that vector overload expects.

Values are checked once parsing is done. An empty path counts as a missing value. Count and text values must be valid UTF-8, and any argument text shown in a message is either checked as UTF-8 first or goes through `lossy_utf8`, so it cannot emit broken bytes. I write counts with my own `parse_count` and do not use strtoull, because strtoull accepts leading whitespace and '-'. My version allows a single leading '+', rejects a bare sign, and catches overflow before it multiplies, with fixed wording for each failure. Missing positionals are gathered into one "required arguments" message.

The help puts the about line first, then usage, then the Arguments and Options sections, and it shows defaults for count options, read from a default-constructed `Args`. Rows sit side by side when the widest label plus the widest text fits in 100 columns; otherwise each text goes on its own line below its label. The program name is the last path component of argument 0 when that component is non-empty UTF-8, and `vemo-diff` otherwise.

Help, version and usage errors are written with raw `write` and failures are ignored, retrying only on EINTR. If standard output is a pipe nobody reads, the exit status must still be 0 or 2 and not turn into a write failure. Elsewhere, main flushes the console once before it either reports an error or returns the status, and the test harness's `run_vemo` becomes an inline call through the `VEMO_DIFF_BIN` definition.

Tests should pin down `parse_count` for the empty string, a bare sign, "+5", non-digits and values just above the 64-bit maximum. Through the binary they should cover clustered shorts, `-n=5`, `--map=` as a missing value, `--verbose=x`, repeated options, unknown options after `--`, help and version with a closed stdout still exiting 0, and the exact usage error text with status 2.